A plant user who logs in with a low-privilege ERP account cannot complete the login. Storing the chosen printer port probably fails for lack of write permission, so the station never opens. Such a user should be able to log in, have the chosen port (for example LPT2) saved, and reach the label-printing station with no error message.

The existing login tests probably run on a privileged database session, so they never show what happens for a plant user. That user's ERP session can read, and it can write only through a role that has to be enabled on the connection. If the module's connection does not enable that role when it connects, the write of the chosen port probably fails. The user then gets an error instead of the station. I want the role enabled whenever the connection opens, not just before this one write. That keeps every later write by the session working and avoids scattering role handling through the login code. Whatever does the connecting still needs a look so the role is set on every open.

The test has to reproduce this for real. It closes Database1, reopens it as the demo operator with the operator's password, and opens the login, which should show "OPERADOR". It then picks LPT2 and closes the station dialog when it appears. It should pin down three things: no message was shown, exactly one dialog ran (the station), and the stored port is "LPT2".